The decoder's rules for which pictures it converts live only inside the converter code. These rules cover which source depths go into which surfaces and which compressions count as plain rows. Other checks, such as those that decide whether a picture can be decoded before the surface is locked, cannot see or share them. The wanted outcome is one shared statement of those rules next to the other refusal checks. The converter table must not be able to drift away from it.

Right now the converter file defines its own ConvertFault enum and its own check_conversion. That function rejects any format that is neither SURFACE_ARGB32 nor SURFACE_8BIT, rejects depths whose low four bits are zero, and otherwise asks converter_for whether RowConverterTable has an entry. compression_supported sits in the header and accepts only Rgb or BitFields. RowConverterTable holds three routes. Because the allowed pairs are defined only by that table, a refusal check elsewhere would have to duplicate the list or reach into the converter code.

I'm moving the rules into the bmp refusal module. They become a DecodeSurface enum, a kDecodePairs list of the three pairs, ConversionFault with the same four outcomes, check_conversion over a surface, and decodable_compression. On the converter side, surface_of maps a target format onto the surface, ConvertFault becomes an alias, and check_conversion becomes an inline forwarder. The out-of-line definition goes away, and convert_placed_rows calls bmp::decodable_compression. I could have left the table as the source of truth, but then the shared check would depend on converter code. Instead a static_assert ties the size of RowConverterTable to the size of kDecodePairs. That only pins the count, not the entries, so a test should check that every pair in kDecodePairs has a converter. It should also check that the old fault order still holds: an unknown format gives TargetFormat before a low-four-bits-zero depth gives Depth, for example a 16- or 32-bit depth.